When a socket is disposed while a receive is still pending, that receive completes with no error and zero bytes. Its End call then reports an orderly close by the peer rather than an aborted operation. Callers need to be able to tell their own dispose apart from a remote disconnect.

In OnDataIoCompletion I take the monitor, signal the result as it arrived, and only afterwards return early if the socket is disposed. Dispose shuts the socket down before it closes it. The shutdown makes a pending receive finish cleanly with zero bytes, and End reads that as the peer having closed. So under the lock I cast the result to TAsyncSocketResult, and when disposed is set, the error code is 0, nothing was transferred and the buffer length is above zero, I set the error to SocketError::OperationAborted before signalling. The buffer-length check matters because a receive into an empty buffer legitimately returns zero bytes. The check runs on the result before signal, so End sees the corrected value. I don't need to touch Dispose's shutdown-then-close order.

Tests need a look too. The reset-peer test called Dispose on the client, and that now sends an orderly end before the reset. It should close the raw handle with closesocket instead. The descriptor counter probably has to collect first so that finalized sockets are counted, and the stress collector could mix in higher generations.